When compacting a database into its backup copy fails because the backup location cannot be written (full disk, read-only folder, unopenable path), the user gets a generic SQLite error code. Instead, the user should get a distinct "backup cannot be written" error (3900) naming the backup folder, with the cause.

Today Sıkıştır runs VACUUM INTO into a temporary file. If the step fails, it removes the temp file and passes the code to SQLiteHatası. So an IOERR, CANTOPEN, READONLY or FULL while writing the copy comes out as 3000 plus the SQLite code, which looks like a fault in the source database. The source has already passed SağlamlığıDenetle at that point, so a file-level fault can only be the copy's. I check the primary code (kod & 0xff), which catches the extended IOERR_* and READONLY_* codes. I read sqlite3_errmsg before resetting the statement, because the reset could change the message. Other codes still go to SQLiteHatası. The check lives in detay next to AçılışHatası, and I add a row to the mapping comment for it.

When the temp copy fails its soundness check, or placing it over the old backup fails, I also report it as a backup error. That error carries the folder from QFileInfo(hedef).absolutePath(), and the original description goes in parentheses. HataNo::YedekYazılamıyor probably needs to exist with value 3900, so that needs a look. Tests should cover writing into a read-only folder. They should check that the result is 3900 with the folder path, that the temp file is gone, and that the old backup is untouched.